Console output can freeze the whole program. Every `log`, `error` and `exception` call writes to standard output while holding the shared output lock. If standard output is a pipe or terminal whose reader stops reading, the first writer blocks and every other thread that tries to log queues up behind it. Logging must never hold the program up for more than a short, fixed time. Entries must still come out whole, in order and never interleaved. Any entries given up must be counted in a later log line. A closed or broken output must not take the process down.

Today every print path ends up under `stdout_mtx` in `write_locked`, which calls `std::cout.write` and then `flush`. That is a blocking write made while holding the mutex. When the pipe buffer fills because the reader has stalled, the writing thread sleeps inside `flush` with the lock held. Every other thread that calls `log`, `error` or `exception` then sleeps on the mutex. One slow consumer of our output becomes a stall of the whole program. A closed pipe is a separate danger: the write probably raises SIGPIPE, and by default that ends the process.

The obvious fixes inside the current shape don't hold up. I could set the descriptor non-blocking, or poll with a timeout before each write. The descriptor is shared with other processes, though, and a partial write cut off at the deadline would leave half an entry on the stream. That breaks the "one piece" promise in the header. So I want a single thread that owns standard output. It takes entries in order, writes each with plain blocking writes outside the lock, and lets callers wait on a condition variable with a fixed deadline. A caller whose entry has not been started when its 100 ms budget runs out removes that entry from the queue and bumps a drop counter. An entry the thread has already taken is always finished, so nothing is ever cut. Before the next queued entry, the thread writes a formatted log line reporting how many entries were lost, with singular and plural wording.

I am replacing iostream with `::write` in a `write_all` loop. It resumes after partial writes and EINTR. On EAGAIN it polls for POLLOUT, because some other process may have made the shared descriptor non-blocking. A zero return or any other error counts as failure, and the rest of that entry is abandoned silently, since there is nowhere left to report it. The writer thread blocks all signals. SIGPIPE from its own write then stays pending on that thread instead of killing us, and the write fails with EPIPE. Other signals keep going to the program's own threads.

Lifetime needs care. The writer is heap-allocated and never destroyed, and its thread is detached. At exit the process must not wait on a write that may never complete, and static destruction must not tear down a mutex or condition variable the thread still uses. The thread is started lazily on the first entry. If `std::thread` throws `system_error`, `deliver` falls back to writing directly, which keeps the old blocking behaviour only in that degenerate case. Timestamps are still taken under the lock before handing off, so they still rise in output order, because the queue keeps that same order.

The internal `write` helper now takes its string by value and goes through the writer. Whatever else in the file calls it, probably `println` and its relatives, gets the same bounded behaviour. The header comment has to change as well. It now explains the hand-off, the 100 ms bound, the loss report and the silent drop of failed writes, and the printing section points back to that explanation.

A test should do the following:
- Put a pipe on standard output and stop reading from it.
- Check that `log` returns within about the hand-off limit, and that later calls don't stack up behind the stalled one.
- Resume reading and check that output is complete and ordered with no torn entries.
- Check that exactly one loss line appears with the right count and wording.
- Close the read end and check that the process survives further logging.